Movies that use NetStream and Video objects do nothing today. Scripts cannot play a local video file, and a Video instance placed on the stage cannot be found by its instance name. Movies built around streamed video therefore show blank players. NetStream should play files from the movie's folder into named Video objects.

Right now the script host in this header exposes a sound control and a local-file reader, among other calls. readLocalFile resolves a URL inside the movie's folder, then reads the whole file under a 16 MiB cap. That suits XML and LoadVars but not video files, which can be much larger. I split the folder-resolution rules into a localFilePath override, so NetStream can get the path without reading it, and readLocalFile reuses it. Keeping both on one rule set means no second copy of the path checks. I add a non-owned VideoControl pointer with a setter, because the session owns the control and must outlive the host. A null pointer means no video, matching how soundControl behaves.

For name lookup I add a videoChild override that scans a clip's display list for Video objects. The interpreter calls it after clips and text fields, so existing names keep their precedence. afterTick dispatches NetStream events only when the control is set. Tests should check that a named Video resolves, and that a path escaping the folder is refused by both calls.